Building a ZIP from a folder tree with a very large number of files takes far more memory than it should. The pack plan keeps, for every entry, several separate strings, and during a pattern walk it also keeps a full path object for every match, so memory grows heavily with the file count. Archives with hundreds of thousands or millions of entries should be planned in much less memory. The entry order, duplicate handling, link targets and the details each entry reports to the writer must stay as they are today.

Today TPackPlan holds a vector of TPackItem, and each item carries its own FullPath, EntryName and LinkTarget strings. Beside it, a std::set of names (FNames) filters out duplicates, which stores every entry name a second time and adds a tree node per entry. AddPattern makes it worse while it runs: it collects every match of the recursive walk as an fs::path, sorts them, and only then passes each one to AddNormalPath. With many small files, the fixed overhead of each string, path and set node costs more than the text itself.

My plan is to keep one compact TEntry per item: kind, permissions, mtime, size, and an offset and length into one shared name buffer. Duplicates are found with an open-addressing table of entry indexes, each stored plus one so that zero marks an empty slot. It uses an FNV-1a hash, starts at 64 buckets and doubles whenever entries exceed half the buckets. The full path does not need storing, because it is probably always the root text with a trailing slash plus the entry name, minus the name's trailing slash for folders. I still need to confirm that relText really is the path below FRoot in the same spelling. Link targets are rare, so they go in a side vector of (index, target). It stays sorted by index because indexes only grow, and a lower_bound finds a target. Item(i) builds a TPackItem when asked, so callers get the same fields as before. A node-based set keyed by string_view into the buffer would be simpler, but it would keep most of the per-entry overhead I want to remove.

For AddPattern, I keep only the part of each match below the start folder, appended into one string, plus (offset, length) spans. Sorting the spans with plain string comparison would change the order. std::filesystem::path compares component by component, so "a/b" sorts before "a-b", while a plain byte compare puts "a-b" first because '-' comes before '/'. I therefore need a comparator that treats '/' as lower than any other byte and otherwise compares unsigned bytes, with the shorter string first on a tie. That keeps each folder's contents directly after the folder, as today. After sorting, I rebuild each full path in one reused buffer and pass it to AddNormalPath.

Offsets and lengths are 32-bit, so Add has to refuse a plan whose name buffer would reach 0xFFFFFFFF bytes or whose entry count would pass 0x7FFFFFFF. It throws an EAcException, "troppi file da comprimere", in the same style as the other messages. The error messages in AddNormalPath that used item.FullPath should use full.string() instead, so their text stays the same.

Items() goes away, so the header gains TEntry and the new members, plus Count(), Empty(), Item(), Kind() and Size(). The callers switch from iterating Items() to indexing. The writer side can then take entries lazily through an entries interface instead of a prebuilt vector. That interface needs only the kind and size to decide what to pack ahead in memory. Plans this large also pass 65535 entries, so the writer and the directory reader need ZIP64 end records. That is separate work alongside this.

Tests should pin down several things. A pattern walk must give the same order as sorting fs::path, using sibling names containing '-', '.' and a subfolder. Adding the same file both through a list item and through a pattern must produce a single entry. A symlink must keep its target, and so must one added after many ordinary files. A folder's FullPath must have no trailing slash while its EntryName keeps one. A plan with enough entries to force several rehashes must still find every duplicate.